A save dialog can end up writing over a file the program must not overwrite, such as a text the user has loaded. Callers need a way to refuse such a path with a warning explaining why, before the user is ever asked whether to replace it.

Today getSaveFileName lets the Qt dialog ask its own "replace?" question, unless DontConfirmOverwrite is set. When the type's extension is added afterwards, it asks again for the completed name. If I only checked a forbidden path after that, the user could agree to replace a file and then be told it can't be written. So I'll add an optional refusal callback, defaulting to empty, so existing callers are untouched. It takes the completed path, because that is the file actually written. A non-empty text means refuse: show a warning and return an empty string. When a refusal is given and confirmation is wanted, I'll turn off the dialog's own question and ask it myself after the check, for any existing file, not only a renamed one.

If the caller passes DontConfirmOverwrite, no question is asked either way. The header needs `<functional>`. A test should pin down three things. A refused path returns empty with a warning and no replace question. An allowed existing path is asked about exactly once. Without a refusal, behaviour stays as before.